The command-line definitions use the word "spec" for their option and command types and lookups, while other code uses "spec" for something different, such as a listen address or an endpoint's place. The overlap makes the code confusing to read. Rename the definition types and the command-list accessor so the two meanings no longer collide, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec, plus globalOptions(), commandSpecs() and findCommand(). The implementation builds Globals and Commands from these types, and helpers such as optionLines and findOption take them. The help command resolves a topic through findCommand. Elsewhere, in the simulator-side code, "spec" names a host:port string or a pty link path: listenOn(spec, bound), Endpoint::spec_ and Endpoint::spec(). Searching for "spec" finds both unrelated ideas. I rename the option and command types to OptionDef and CommandDef and the accessor to commandDefs(). The simulator's parameter and member become "where". This is purely a rename, so I use no aliases or typedefs for the old names.

Every user has to follow: the builder helpers valueOption and switchOption, the option constants, optionLines, findOption, checkValuesPresent, the help handler's findCommand result, and the endpoint classes. I still need to check any other users of the renamed names. Existing tests should only need the new names, and help output and parsing should stay byte-for-byte identical.